A published MLX90640 picture carries only derived results: temperatures, statistics, subpage and frame number. Nothing lets a consumer see the raw frame memory the picture was computed from, or the calibration and settings used to decode it. That makes it hard to save, inspect or re-evaluate a frame afterwards. Each picture from the sensor should carry, read-only, its source frame memories, the calibration and the decode settings. Pictures read from a temperature file have no raw source and should say so.

Today TMLX90640Published holds the finished picture plus Mirror_LR, Subpage and FrameNumber. Once MakePicture runs, the words read from the sensor and the parameters they were decoded with are gone. The MLX90640 delivers a picture in two subpages, so one frame memory is not the whole source. The picture's raw side needs the latest memory of each subpage. I plan to keep one buffer per subpage in fSubpageWords[2] and replace the entry for the subpage just read.

I will hand the raw side out as a shared_ptr to a const TRawFrame, declared in a new pipeline/RawFrame.h. Published states come from fStatePool, a recycle pool, and are probably copied to readers. A shared pointer means the words and the calibration are neither copied again for each reader nor changed under them. For the same reason the calibration goes in fSharedParams as a shared const copy. I will only replace it when the calibration is read again, not for every frame. A new helper, KeepRaw, gathers the words, the subpage, the emissivity, the pixel type and the correction, mirror and slugg flags into one record. MakePicture takes that record as an extra argument and attaches it on publication. Every caller of MakePicture has to pass it. The temperature-file path has no raw data, so it leaves Raw null, just as Subpage is -1 there.

Tests should pin down three things. A sensor picture has Raw set, and its subpage and settings match the picture. The other subpage's buffer is still the one read earlier, not a fresh copy. A file picture has Raw null.